Two problems come up when the client ends by a termination signal. First, when one deferred-termination window opens inside another, the end of the inner window ends the client at once by the recorded signal. It also clears the deferral, so the outer window can no longer hold the signal or take it. Second, a client that was stopped, then killed and continued in the background, can be stopped again while it puts back terminal settings. It should end cleanly in both cases.

Today TerminationDeferred sets `deferring` to 1 in its constructor and back to 0 in its destructor. The destructor then exchanges `recorded` for 0 and, if a signal was recorded, calls end_by_termination_signal. With nesting, the inner destructor clears the flag while the outer window still lives, and it acts on the signal at once. So the outer window loses its deferral, and a later signal is no longer held. I am turning `deferring` into a count: fetch_add in the constructor, and fetch_sub in the destructor. Only the destructor that sees the previous value 1, the outermost one, takes `recorded` and ends the client. An inner one returns early and leaves the signal for the outer window to read with termination_pending, take with take_termination, or act on when it ends. I should check that the signal handler probably tests `deferring` for nonzero rather than equality to 1. A test forks a child that nests two windows and raises SIGTERM either inside the inner window or after it ends. In all four cases the signal must still be pending in the outer window. If the outer window takes it, the child exits 0; if not, the child dies by SIGTERM.

For restore_terminals: a process in a background group that calls tcsetattr gets SIGTTOU, which stops it again before it can end. I am blocking SIGTTOU around the tcsetattr loop and then restoring the previous mask. With the signal blocked, tcsetattr goes through instead of stopping the process. sigprocmask is async-signal-safe, so using it from the handler path is fine.